The settings-file reader that yields the connection string lives in the database layer, although it only reads a local file and decodes it by code page. It should live in its own settings area, so that the GUI and the command-line tool reach it there and the database layer keeps to database work.

Right now MainWindow::loadSettings fills the export run's connection string by calling db::readConnectionString(paths), and it includes db/SettingsFile.h. The command-line entry point likewise calls db::readConnectionStringFile and db::readConnectionString. The reader works only with ToolPaths, code pages and line parsing, so it has nothing to do with database connections. The cleanest fix is to move the header, source and tests under settings/ and change the namespace to brivano::settings. Keeping a forwarding alias in db would be the other option, but it would leave two names for one thing. Behaviour does not change. The load step still never fails, and an unreadable file still gives an empty string.

In this file the include and the qualified call change. MainWindow still includes db/Error.h, and that should probably stay, since the form may still use it. The moved source includes texts/Error.h in place of db/Error.h, so that header has to exist. The build files need a look so that settings/SettingsFile.cpp and its test get compiled. The existing SettingsFile tests move with the code and keep covering code-page decoding and the rule that the reader never throws.